The MPRIS Seek method accepts any signed 64-bit offset from a client. An offset at either end of that range must not overflow when it is added to the current position. Seeking far past the end should stop playback, and seeking far before the start should land at position zero. This must be covered by a test so it stays fixed.

Mpris::seek takes a qlonglong offset in microseconds from the bus. It probably converts that offset and adds it to the current position in milliseconds. With the extreme values of qlonglong, that arithmetic can overflow, which is undefined behaviour that UBSan would report. It could also produce a wrapped position that goes the wrong way. I need to look at how seek computes the target. It should clamp, or check the offset against the distance to each end, before it adds anything. Then min lands at zero and max lands past the song length and stops playback, as an ordinary overshoot would.

The test opens a long module and seeks to 10000 ms first, so there is room to move in both directions. After calling mpris.seek with the minimum value, position_ms() must be exactly 0. After seeking back to 10000 and calling seek with the maximum value, playback() must no longer be Playback::playing. Under UBSan the same test also catches any overflow. The test needs `<limits>` for std::numeric_limits.